Every file the game writes (saves, the sound cache, best scores, window placement, key bindings) is replaced in its own way. Only the save writer pushes its data to disk before renaming. The others can lose or truncate a file after a crash, and most give no reason when a write fails. All of them should be written whole or not at all, the same way, and a failure should name the file and the cause. Separately, a save that fails because the file is too large for the file system should count as the disk being full, not as unwritable.

Today CSaveWriter::WriteAtomically does its own replacement. It opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. writeAll writes in a loop that retries on EINTR and turns a zero-byte write into EIO. Then it calls fsync, closes the file, and renames it over the target, unlinking the temporary file on each failure. Last it fsyncs the folder so the rename is kept too. On any failure, fail() stores errno in t_lastError and prints a line made of a verb, the path and strerror. The other writers use different suffixes (".part", ".new") through fopen or ofstream, never fsync, and mostly drop the reason. So the careful path lives in one file and the rest copy a weaker version of it.

Copying this file's open/write/fsync/rename sequence into the four other writers would mean five copies kept in step. I'd rather move it into one platform helper, writeFileAtomically. It takes a path and the bytes as a string view and fills a WriteFailure with the errno and a ready-made line naming the file and the reason. This file then keeps only what is specific to saves. It still creates the folder first. On failure it sets t_lastError from failure.error, so LastWriteError and RaiseWriteNotice behave as before, and it prints "quendrax: save:" with the helper's line and the same "the save is not written" ending. The local fail() and writeAll go away, along with the POSIX headers they needed. cerrno stays for ENOSPC, EDQUOT and now EFBIG. EFBIG is a full-disk case from the player's point of view, so it should raise SaveDiskFull rather than SaveUnwritable.

The other callers change with this. The sound cache feeds failure.error into reportCacheFolder. Scores build their text in memory, write it through the helper, and say why on failure. Window settings format with snprintf first. Key bindings assemble the whole text before writing. It copies SDL_GetKeyName's result immediately because its buffer is shared, and an unwritable folder is reported once. The helper has to keep the guarantees this file had: the error saved before cleanup calls can overwrite errno, the temporary file removed on every failure path, the original left untouched, and the folder synced after the rename.

Tests should pin down several things. A failed write into a read-only folder leaves the old save byte-for-byte intact, leaves no temporary file, and makes LastWriteError return the underlying errno. RaiseWriteNotice maps ENOSPC, EDQUOT and EFBIG to SaveDiskFull and anything else to SaveUnwritable. A successful write replaces the file's contents exactly, including an empty buffer.